A file transfer allocates a fresh heap buffer for every chunk it moves. When sending, each chunk gets a new buffer of length plus 32 bytes. When receiving, each chunk gets a new buffer and is read from the socket in fixed 256 KiB pieces, so one chunk takes several reads and writes. A backup moves many multi-megabyte track files chunk by chunk, so this repeated allocation and piecewise copying wastes time. A transfer should be able to reuse one buffer across all its chunks. Each received chunk should take one read and one write when its size allows. Bytes, limits and error behaviour must stay as they are.

Right now FileData::send builds a local vector of length + 32 bytes for every chunk, serialises the header into it and reads the payload in behind. The receiving constructor allocates a vector of min(length, kReceivePieceSize) bytes and loops over 256 KiB pieces, writing each piece to the output stream. Nothing survives from one chunk to the next, so a transfer of N chunks allocates N times. A chunk bigger than 256 KiB is also split into reads that it does not need.

I'll give both constructors an optional std::vector<char>* that the caller owns and that outlives the message. The transfer can keep one vector and hand it to every chunk. When no vector is passed, the message falls back to a member own_, so existing callers keep working unchanged. The buffer only grows: it is resized when it is smaller than needed and never shrunk. That matters because chunk lengths vary within a transfer, and a short chunk after a long one must still fit its bytes correctly. For receiving, I'll drop the local piece constant and cap the buffer at kMaxChunkSize, the largest chunk a sender builds. A normal chunk then takes one exact read and one write. An oversized length, still within maxLength, is handled in pieces of that cap, so memory stays bounded whatever length is announced. The maxLength check still runs before any resize, and LocalFileWriteError on stream failure is unchanged. I'd rather not keep a cached buffer inside a static or in the Socket, because the caller-owned vector keeps ownership explicit.

The callers that create FileData per chunk still need a look so they can pass a shared vector. The header comment should describe the new buffer rule. A test should feed chunks of mixed lengths, larger and smaller than the old 256 KiB piece, through one receiver and check that the file lands byte-exact.